Each register's own settings (the path of its database file, the name of its sheet and its use flag) are not kept with the register's description. Some sit in a global list of keys, and others are attached to option rows. Adding a register, such as the sixth one for repairs, therefore means edits in several unrelated places. Each register should carry its own settings keys alongside its table, file and fields. The opener tests should keep checking the same behaviour against the keys exactly as a desk's INI file names them.

The opener tests reach the per-register settings through shared constants. `OpenerTest::flags` writes the sheet title through `*view.titleOption.key`, which is the key hanging off the option row. The other tests write `Keys::nomfeuillepret`, `Keys::nomfeuillevente`, `Keys::cheminbase` and `Keys::cheminbaseb` directly. Once the title, use and database keys become fields of the table definition, the option rows no longer carry a key pointer. The global per-register constants probably stop being the place those keys live. That needs a look across the app, and either way these lines stop compiling or point at the wrong source.

For the generic loop in `flags`, which walks every register view, the right source is the view's own table, `view.table.titleKey`. That loop is about behaviour per register, not about spelling, and it works for a register added later without touching the test. For the tests that name one particular register's key, I don't want to go back through the table definitions. If a definition held a wrong key name, a test built from the same definition would agree with it and catch nothing. So I'll give the tests their own spelled-out copies of the stored keys, the way the INI file has them, in a test-only header shared by the other test files that need them.

Keys that are not per-register, like `Keys::optionimage` and `Keys::cheminimage`, stay where they are. The checks must keep their meaning:
- Writing "0" under the loan sheet's title key hides the title on Command2 only and leaves Command3's title visible.
- A missing second database together with a bad picture and odd options still writes page 4 and shows the sale sheet.
- Changing the first database path while a sheet is hidden affects only the next new sheet, so reopening Command3 still shows "orvane2001 2".